The dialog source files do not follow the project's formatting rules. Some lines run past the column limit, such as the long setWindowFlags calls, and some handlers are crammed onto one line. Bring them in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In frmEditPassword, the constructor passes Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint to setWindowFlags on a single line. That line is longer than the column limit the other dialogs are being wrapped to. cmdCancel_Click also sits on one line, which the style probably no longer allows for short function bodies. The long setWindowFlags line appears in frmChangePassword, frmAbout, frmCalendar2002 and frmSetInitialPassword, and one-line handlers appear in frmAbout and frmCalendar2002, so it makes sense to fix them all in one pass. For the constructor initializer lists, only the ones that are too long get broken onto a new line.

I will wrap the flag expression after the last pipe, with the continuation lined up under the opening argument. I will expand cmdCancel_Click into a normal block body, as I do with the matching handlers elsewhere. The flags, the set of handlers and what each one calls stay exactly the same. That means no behavioural test is needed. It is enough to check that the build succeeds and that the formatter reports nothing more for these files.